Every step of every running flow command asks for its kind, and at the moment each such query is an out-of-line call. On top of that, the data it reads sits spread across the command object. This hot path should cost as little as possible per step without changing any results, since the step loop runs constantly.

Today CommandKindCount, IsKnownKind and FlowNumbering are defined in the .cpp next to the kind tables. cFlowCmd::FlowKindNumber is also out of line and just forwards to FlowNumbering. A step that only wants the flow kind number therefore pays for four nested calls. None of these functions touches the ItemCommandKinds or FlowCommandKinds arrays. They use only IsItemTable and constants, so they can move into the header as inline functions with identical bodies. FlowKindNumber can then become an inline member, and the cFlowCmd header needs to include cmd_kinds.h. KindParamCount does read the tables, so I keep it out of line rather than exposing the arrays.

While I'm at it, I group the small numeric fields of cFlowCmd at the front, with the kind and no-wait flag first. A wait step then touches a single cache line. Tests should pin down that FlowNumbering gives the same results as before. That means -1 for item kinds below kSharedItemKindFirst, -1 for unknown or negative kinds, identity on flow tables, and the offset mapping for shared item kinds. Save/load order should also be checked, since it is probably unaffected by the field reordering.